When writing broadcast groups to the handset in Add mode, a group whose add answer is lost counts as a failure, even if the handset actually took the group. The transfer should find out whether the add went through and, if so, carry on as if it had been confirmed. That way a lost answer on a successful add does not abort the save.

Today WriteSlots counts a group as written only when AddGroup returns TPhonebookPp6Mails::Added. When the answer mail is lost, AddGroup gives nothing, and the loop treats that like a refusal. The handset may well hold the group, so we report a failure for a write that worked. A replace whose delete answer is lost is already handled by reading back. I want the same for adds. Only a lost answer, meaning an empty status, should trigger the check. An explicit non-Added status is a real answer, and it stays a failure.

I'll add NowHeld(group). It does one ReadAllGroups, keeps the earlier Failure text so the read does not overwrite it, and checks the first Count entries for the group number. A failed read, or one with a nonzero Status, returns false, so we never claim success we cannot see. The test loses the answer to the second add (mail 0x0D 0x22). It should expect the handset to hold 1, 7, 9 and Written() to be 2.